Two problems with the shared string table. Opening a workbook builds a de-duplication hash set over every loaded string, even when nothing is added later. For large files that wastes time and memory. Also, when a long wide string crosses into a CONTINUE record, the break can land between the two halves of a surrogate pair. Readers such as xlrd decode each record's characters on their own, so they mangle emoji and other non-BMP text. Loading should stay lean, and saved strings must never split a surrogate pair.

Right now `Load` pushes each entry into `list_` and also inserts it into `unique_`, so every read pays for the hash set. The set is only needed when `AddString` has to find an existing string. I want to build it lazily: keep an `indexed_` flag, fill `unique_` from `list_` (reserving its size first) on the first `AddString`, and reset the flag in `Clear`. `FixRefs` removes dropped entries from `unique_`. Before the index exists there is nothing to remove, so it can just drop the entry from `list_` and return. When the index is built later it comes from the already-compacted `list_`, so dropped entries never reappear as matches. This is simpler than keeping the set in sync during loading, and it costs nothing for read-only use.

In `WriteSST`, the wide path takes `fitWide` as the smaller of the remaining characters and half the free space. If that cuts the string (`fitWide < remaining`) and the last unit it keeps is a high surrogate (0xD800–0xDBFF), I take one unit less so the pair moves whole into the next record. I only do this when `fitWide > 1`, so the loop always makes progress. With a single unit of room the pair still splits, which can't be avoided. The narrow-run path is unaffected, because surrogates always have a nonzero high byte.

Tests should check three things. Loading a table and then adding an existing string returns the same entry. `FixRefs` on a freshly loaded table works before any add. A wide string whose surrogate pair falls exactly on the record boundary is saved with the pair whole in the CONTINUE record. `TotalSize` must still match the bytes written, since the split point changes record lengths; I still need to check that the size calculation stays consistent with the adjusted cut.